Under Wine 8 the soak test reports memory growth that isn't real. Each time the fields read the clipboard for a paste, Wine keeps about a kilobyte, even when the same text is read again. The test only allows for that once per distinct text, so long sessions of repeated pastes cross the growth limit and fail. The allowance should follow the number of clipboard reads, at a cost measured the way a long session meets it. The home-page and browser check should also report only what happened since the previous check, so a failure points to the right stretch of actions.

Today the soak subtracts `pastes * pasteCost` from the memory growth. `ProbeClipboardTextsRead` counts a text only when its number differs from the last one read. `ProbeClipboardPasteCost` on Windows measures a thousand pairs of setting a fresh text and reading it back. That model assumes the cost comes from each new text. Under Wine 8, though, `GetClipboardData` keeps the buffer it first allocates every time it hands back a text the program put there itself. So every read costs, including repeats, and repeats are exactly what a long soak produces.

I'll count every read instead. The watcher's `ClipboardRead` drops its number and just increments a counter. The caller that passes the number needs updating, and I still need to check where that is. The probe becomes `ProbeClipboardReads`. The cost becomes `ProbeClipboardReadCost`, a per-read cost: set one text, read it two thousand times, and measure only across the second thousand. The first reads land in free space the heap already holds in memory, so counting them would understate what a session that has already filled that space pays. The `std::max(0L, …)` guard stays, and the Linux and WASM probes still return 0. The soak's printed line changes to talk about clipboard reads.

Separately, the check that compares `browser` against `homePage` copies of the home page address currently lets both accumulate for the whole run. I'll clear both after each check, so the "opened N times" message describes only the actions since the last check. A test should show that a Wine 8 soak with many pastes of the same text stays under the `1 << 20` growth limit once reads are subtracted. It should also show that the read count rises on every paste, not only on a new text.